The test wait helpers depend on the UI window-message layer, because they call ProcessSentMessages to drain messages sent from another thread. The helpers should need nothing beyond Qt. They should poll the condition and either handle events or leave them queued. The name WaitForSentOnly should also stop suggesting "sent messages only" and describe what the helper does now.

At present WaitUntil loops until `done` holds or more than `ms` has elapsed. On each pass it calls ProcessSentMessages(5) and, unless `sentOnly` is set, QCoreApplication::processEvents. That ties this header to ui/WindowMessage.h. Other test code uses the same pattern: the Pump helper and the TimeAdust test's qWaitFor lambda. I'm replacing the ProcessSentMessages call with QThread::msleep(5), so the loop checks the condition about every 5 ms. With the flag set it handles no events at all, and the protocol thread's posted records and ticks stay queued. That is exactly what the CommDriver and DataSide tests want when they assert the records are acknowledged but not yet stored. Whether any caller still needs messages sent across threads to be handled is worth a look. The tests that pass the flag seem to rely only on the simulator's pending counts.

I'm renaming the flag to `eventsQueued` and the helper to WaitWithEventsQueued, and updating every caller. Pump gets the same sleep-and-process loop plus a QThread include. The TimeAdust lambda can drop its pump, because qWaitFor already processes events while it waits. The existing tests cover this: records must stay in the queue while the wait holds, and the timeout still has to return false.